When both sides of a pair hold the same layer stored the same way, the background load renders that layer's thumbnails twice, once for each list. Render them once and give the other row the same thumbnails. This saves time on large or identical files, and the number of rows that shared should be reported.

Today RenderCheckingThumbnails gathers every pending layer row with an unchecked plane from both sides into one flat vector. ParallelFor then calls AttachThumbnails on each row with that side's factory. A layer that sits at the same index in both lists and is stored identically therefore gets decoded and rendered twice. I want to keep the rows per side and pair a left row with the right row at the same index, but only when the two row lists have equal length. Each pair becomes one job. Right rows left without a partner become jobs of their own. total_ counts two for a paired job. Done_ now moves inside the render helper.

For the twin, I render it only if its layer is not stored like the first's. Otherwise I copy the fields with a new CopyThumbnails helper in this file, declared in its header, and bump shared_. That copy has to carry the width, the height, bitsPerPixel, the layer thumbnail and the mask thumbnails. Pairing by index is the cheap way to find partners, and when the lists don't line up I simply don't pair. Tests should check that the shared count is 3 for the design with three alike layers. They should also check that the same broken file on both sides still fails both.